When the loading thread asks the read-ahead queue for a result that a worker is still reading, the asking thread blocks until that read finishes. Meanwhile the later keys in the read-ahead window that no worker has started sit untouched, and the asker's core does nothing. If the game starts as many workers as there are spare cores, one core is always idle during loading. The asker should do useful reading while it waits: it should pick up keys in the window that no worker has begun and keep their results for their own later Take. It should only block when there are none left. This shortens loading.

Today Take handles three cases. If no entry matches, it returns false. If the matching entry is still Waiting, the asker reads it itself outside the lock. If the entry is Reading, the asker calls mReadDone.wait until the entry's state is Done. Workers in Work wait on mWorkReady until mStop is set or there is a key to begin. That means mNextRead is below both mEntries.size() and mFirstOpen + mAhead. A worker then takes mEntries[mNextRead++], skips it unless it is Waiting, and reads it. The idle time sits in the third branch of Take: the asking thread holds a core but only waits for the worker.

My plan is to turn that wait into a loop. While the entry is not Done, the asker tries to begin the next window key no one has started, exactly as a worker would. It waits on mReadDone only when nothing is left to begin. I'll pull the window test out as MayBeginNext, so Work's predicate and the asker use the same bound. I'll also pull the read-and-publish step out as ReadEntry, which marks the entry Reading, unlocks, reads, relocks, and stores the result only if the state is still Reading. That guard covers the case where the asker passes over an entry while it is being read, and it now applies to reads done by the asker as well. ReadNextHere moves mNextRead past entries that are not Waiting before it begins one, so it never reads an entry twice. Work keeps its own skip and keeps counting mReadByWorkers only for its own reads, so reads done by the asker don't inflate that counter.

I considered starting one more worker instead. That would oversubscribe the cores whenever the asker itself is busy, while the asker stealing work uses a core that is otherwise idle. One consequence of the loop is that the asker may be in the middle of a long read when its own entry turns Done. It only checks again after that read, which is an accepted cost. Because ReadEntry calls notify_all on mReadDone when it stores a result, a second waiter is woken in the usual way. The Take comment needs rewriting to describe the new behaviour, and the benchmark's thread count probably follows the game's per-core rule.

A test should check the following. A Take that hits a Reading entry makes the asker read later Waiting keys in the window and no keys beyond mFirstOpen + mAhead. Those results come back from their own Take without being read again. The asker blocks when nothing is left to begin. The results are correct whether the worker or the asker finishes first.